A mistyped console switch today gets only "Unknown switch X." with no hint of what was meant. When a known switch is close, the error should name it ("Did you mean -SubFolders?"). GNU-style spellings such as --apply, --no-confirm and --skip-problems should also work as the switches they stand for, including the desktop's own switches.

Right now the parser looks the argument up with FindConsoleSwitch and, on a miss, fails with "Unknown switch " plus the argument. If the switch has no action, it pushes the argument exactly as typed onto desktopArguments, along with an optional value. I want the miss to ask NearestConsoleSwitch for a close name and add " Did you mean <name>?" only when one is found. That way "-q" and "--frobnicate" keep the plain message. A switch entry can also carry sameAs, and then I resolve it to the switch it names.

The catch is the desktop command line. If --apply is kept under that spelling, the desktop probably won't recognise it. So I keep the target's canonical name and pass that on. I then check the target's action, not the alias's, so an alias of a console switch runs that switch's setter. Tests should pin "-Undo --apply --no-confirm" passing "-Apply" and "-NoConfirm" through. They should also cover the suggested names and the inputs that get no suggestion.